The file logger drains queued lines at process exit through a hidden process-wide list of writers and an exit hook. That global state is registered the first time any writer opens and stays for the life of the process, and it makes when logs get written depend on exit-time ordering rather than on who owns the writer. I want the drain tied to the writer's own lifetime: when its owner releases it (normally as main returns), queued lines are written, still for no longer than `exitFlushBound`, and no process-wide bookkeeping remains.

Today `FileLoggerWriter::open` builds the writer and pushes a weak pointer to it into a static vector guarded by a static mutex. The first open also registers `flushAllAtExit` with `std::atexit`. At exit that function locks every live writer and calls `flush` with one shared deadline of now plus `exitFlushBound`. Expired entries are only pruned on the next open. So the drain happens in an exit handler, after main has returned, with ordering that depends on the registry being built before the handler is registered. That dependency is explained only in a comment. It is a lot of machinery for something ownership already expresses.

I plan to drop the registry, the mutex, the exit handler and their includes (`<cstdlib>`, `<vector>`), and have `open` simply return the shared pointer. Draining then has to come from the writer being released. I need to confirm that the destructor really flushes with the `exitFlushBound` limit and joins its thread, because the header comment will now promise exactly that. I also need to check every caller: a writer held in main's scope drains as main returns, but one parked in a static or leaked would now drain late or not at all. Those callers have to be moved to a scope that ends.

The header comment changes from "when the process exits" to "when the writer is released (as main returns)". A test should open a writer, log several lines, release the last reference, and check that the file holds every line whole and in order without any exit hook involved. A second check worth having is that releasing a writer with a large backlog returns within roughly `exitFlushBound`.